The map picture can only colour the surface by geological unit. Users want to see a unit's thickness or a boundary's depth as a map too, with each cell coloured by value, contours traced through those values, and no side walls. That lets them check the exported thickness and depth grids visually.

MapPicture describes a map drawn from units. It carries the frame options and a drawSideMaps callback that drawGeoMap runs after the surface. It has no way to carry a grid of numbers or a colour scale for them. The map build can now compute values such as thickness and depth, but the picture struct has nowhere to receive them. I will add an optional pointer to an Array2D<double> together with a ValueRamp. A null pointer means a map of units, so every existing caller keeps its current behaviour without any change.

A pointer is better than a second picture type. Frame, sideWalls and projection stay shared, and drawMapPieces can fill both fields in one designated initializer. It uses rampOver(*m.values) when values exist and a default ramp otherwise. The pointer's lifetime has to outlast the drawing, and MapPieces only holds a pointer, not the values. A cell colours by the mean of those of its corners that have a value. The all-empty case still needs a decision. drawGeoMap must skip the side walls when values are set and contour through the values. Tests should pin down that partial-corner mean, the missing-value cells, and that no walls are drawn.